The fill code packs a piece's column, sub-pixel position and direction into one word in several places, each time writing out the shifts and the bare 0x80000000 direction bit by hand. The fast path for shapes wholly inside the band also has two near-identical loops: one for shapes in a single strip and one that cuts edges at strip boundaries. The comments about cutting and flushing sit next to the wrong code. I want one spelling of the encoding and one loop on the fast path, with exactly the same pieces produced as today.

Today, in FillShape, a piece's `where` word is built inline: in the strips == 1 branch of the fast path, in the multi-strip branch right beside it, and again in the mapped-edge lambda of the retry loop. Each copy writes `uint32_t(col) | uint32_t(frac) << 16 | direction`. ScaledEdges stores the direction as a literal 0x80000000u in each FillScaledEdge, and the struct's comment repeats that number. If the layout ever changes, all of these have to change together, and nothing ties them to each other.

I'll add a named constant for the direction bit and a small inline helper that packs column, fraction and direction. It goes just above ScaledEdges so both that function and FillShape can use it. ScaledEdges stores the constant rather than the literal, which keeps FillScaledEdge::down in exactly the form the helper expects. The fast path then passes e[j].down straight through, and the mapped path passes the constant or zero from its `down` bool. The comment on the struct field should describe it as the piece's direction bit (bit 31) rather than repeat the magic value.

Next is the fast path. I don't need a separate single-strip loop, because the general cutting loop already handles that case. It computes the first boundary above `a` as ((a >> pieceShift) + 1) << pieceShift and emits a cut only while z > boundary. When the edge lies inside one strip the inner loop never runs and exactly one piece {a, z, where} comes out, which is what the strips == 1 branch writes now. The cost is two shifts, an add and one compare per edge, and in exchange I drop a duplicated block. So I'll hoist pieceShift out of the branch and keep only the cutting loop.

Boundaries need a check. An edge whose bottom lands exactly on a strip boundary fails z > boundary, so it stays a single piece and no empty piece follows it. An edge whose top sits exactly on a boundary starts its cuts at the next boundary, so again nothing is empty. On this path top >= 0 and the offsets stay within 32 bits, as the existing comment says, so the arithmetic shifts behave as before. The capacity check, slot->count * strips against the room left, is unchanged and still bounds how many pieces the loop can write, assuming strips is computed as before.

The comments also need moving. The paragraph before the fast path currently explains the flush-on-ceiling retry and the slow fallback, but that describes the mapped loop below it. I'll leave a short note about cutting at strip boundaries where the fast path starts, and move the retry/fallback explanation in front of the `attempt` loop. The "cut at strip boundaries" remark inside the lambda then becomes redundant. The fast-path comment should also stop claiming there is no cut for single-strip shapes.

For testing, I'd check that the piece lists are bit-identical before and after. That means shapes inside one strip, shapes spanning several strips, and edges that start or end exactly on a strip boundary, on both the fast path and the clipped mapped path. pieceCount should match, and the rendered coverage should too. It is also worth asserting that a downward edge still gets bit 31 set in `where` and an upward one does not.